The core run reports the tip station exactly as measured, though the tip is the least reliable station. The tip values in the core's results (c/R and the twist) should instead follow the line through the next two stations, so every consumer of the results sees the same corrected tip.

In the SamplePair test, runCore on the painted top and side views already yields rows that expectRows checks against the blade at every station, silhouette-wise. What it does not pin down is the tip row. A tip extrapolation exists on the chart side: the Charts test has applyTipCorrection setting Beta[0] to 0.30 − (0.35 − 0.30) and leaving Chord[0] alone. The chart-level assertion on the tipped beta value is going away. Probably chartValues should no longer carry that responsibility, and the core result should hold the corrected tip itself. This gives one place for the rule rather than one per consumer.

The test should hold the rule exactly in the core's own units. cOverR at index 0 must equal 2·cOverR[1] − cOverR[2] to within 1e-6. betaDeg at index 0 must equal 2·betaDeg[1] − betaDeg[2] to within 1e-4, a looser bound since the angle is in degrees. The run must still produce no messages. Whether the corrected-thickness run gets the same treatment, and whether other consumers of the results still apply their own tip step, both still need a look.